The usage message in `PrintUsage` is wrapped in a way that does not match the project's formatting style, and its long string lines overrun the layout. It should be reformatted to the standard layout, with the usage text printed exactly as before.

`PrintUsage` writes the multi-line usage text to stderr with a single `std::fprintf` call. The `stderr` argument sits on the same line as the call, and the string fragments are aligned far to the right beneath it. That pushes the longest fragment, the `effect` line, well past a sensible column limit. It is probably what the formatter reports as a style violation. The content itself is correct: the effect, markup, text and msgbox forms and their options are fine.

I want the smallest change that satisfies the formatter. I break right after the opening parenthesis, put `stderr` on its own line, and indent the concatenated fragments one level. I won't rewrite the strings or split them into several calls, because that risks changing the output. Adjacent literals concatenate the same way either way, so the printed text stays byte-identical. Nothing else needs to change. At most, a check could compare the help output against the current text.